The benchmark's CSV output gives only the total frame time. When a configuration is slow, there is no way to tell whether the time goes to terrain level-of-detail work on the CPU, to plant placement on the CPU, or to the graphics card. Both the summary file and the per-frame file should also break the frame into these parts: CPU time for terrain LOD, CPU time for plants, and GPU time. The GPU figure should be present wherever it can be measured and left blank otherwise, in the same way the error-instrument columns are left blank.

Today the summary CSV has 25 columns. It starts with terrain, scheme and tolerance, then the timing statistics and quality figures, and ends with date, program_version, gl_renderer, gl_version, viewport, frames and rounds. The per-frame CSV has 13 columns and ends at plant_psnr_db. The only timing either file records is the whole-frame ms. That shows how fast a configuration is, but not why it is slow. Comparing ROAM 2.0 with geomipmapping, or billboards with full models, means knowing whether the CPU-side LOD work, the plant work, or the GPU dominates.

I plan to add three columns to both files: lod_cpu_ms, plant_cpu_ms and gpu_ms. I append them at the end and do not interleave them with the existing timing statistics. That keeps every existing column index stable: f[0] through f[24] in the summary and f[0] through f[12] in the frames file mean what they did before. Scripts that read columns by position keep working, and so do the assertions on viewport, frames and rounds in the tests. In the summary file the new figures are medians, which matches ms_median. In the frames file they are the per-frame values.

The GPU column needs care. Timer queries may not be available on every context or driver, and the first frames may have no result ready yet. So gpu_ms is left empty when it cannot be measured. Writing zero would look like a real measurement. The empty-cell approach matches the convention already used for the error columns 12 to 17 when the error instruments are off. The two CPU figures can always be measured, so they should always be filled in.

The production side lives elsewhere. The benchmark writer needs timers around the LOD update and around plant selection, plus GPU queries, and it has to emit the two header strings with the new names. The header strings in this test must match what the writer produces exactly: the summary header gains ",lod_cpu_ms,plant_cpu_ms,gpu_ms" after rounds, and the frames header gains the same three names after plant_psnr_db. The stdout table probably stays as it is, but that still needs a look.

In the tests, the field-count assertions rise from 25 to 28 in both summary tests, the instrumented one and the one without error instruments, and from 13 to 16 for frame rows. For the summary rows I want the CPU columns at indices 25 and 26 to parse as non-negative numbers. std::stod throws on an empty string, so these checks also pin down that the columns are present. Index 27 is checked only when it is non-empty, because the test machine may lack GPU timing. For frame rows I check indices 13 and 14 the same way. I leave the per-frame gpu_ms unchecked, since whether it is filled in depends on the machine.

I keep the checks to non-negativity and do not compare the parts against the total. Timer granularity and the overlap between CPU and GPU work make any inequality, such as lod + plant ≤ ms, fragile on a busy test machine. The goal of the test is to pin down the file format and that sensible values appear, not to judge performance.